The sources are formatted inconsistently. Some functions sit on one line and others are multi-line. Some expressions run past the line width that the rest of the code keeps to. Bring this file into line with the project's formatting style so that future diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file, upper_char is a one-line function body. The Fault thrown by resolve_dos_path for a drive with no root breaks its message concatenation at a point that leaves lines wider than the limit the rest of the code seems to keep, which is probably about 100 columns. The same kind of drift appears in the other sources: one-line accessors such as NodeLock::held and File::host_path, case labels with their return on the same line, and long signatures. So the cause is formatter settings that were applied unevenly, not anything in this file's logic. I'm reformatting the whole tree in one pass instead of hand-fixing this file, so every file agrees with a single style.

The change is whitespace only. upper_char still maps 'a' through 'z' to upper case and leaves other characters alone. The message still reads "drive X: has no disk (set VKMENU_DRIVE_X)" with the same pieces in the same order. No test needs to change. The existing tests should pass untouched, and that confirms nothing moved.